When a skeleton wraps a view that is just a single label, the loading placeholder draws nothing. The skeleton only picks up the view's children and never the view itself. Such a view should show one text bar where its label text is, like any other loading row.

Right now `Skeleton::shapes()` goes over `child_->findChildren<QWidget*>()`. That list holds only descendants, so a `child_` that is itself a `QLabel` with no children yields no shapes. The placeholder for a one-label row ends up empty. The filter also calls `isVisibleTo(child_)`, and I shouldn't apply that to `child_` against itself. Its own visibility is settled by the skeleton hosting it.

I'll put `child_` at the front of the widget list and skip the visibility check only for that widget. The size check still applies, so a zero-sized view still draws nothing. The label branch then builds a `textBar` from the view's font, text and alignment, the same as for any child label. Composite views will now also get a shape computed for the container itself, so I should check what the non-label branch does with a plain container. That way existing multi-widget skeletons don't pick up an extra shape. A test should wrap a bare `QLabel`, turn loading on, and expect exactly one shape that lies within the label's rect in skeleton coordinates.